Command-line commands that touch only one action, such as showing or changing an action named by its Action ID or number, still load every record of the needed table files and sort them the way the windows show them. On a large Action File this makes a one-action command slow and memory-hungry. Such commands should read and rewrite just the records they need, and skip ordering the tables when they do not need it. Large files should stay quick to work on from the command line.

Today TActionFileSession has one way to open a file. Its constructor opens data.Tables on the act file for the chosen members and loads each member table whole, in display order. Commit then writes the changed tables back whole. So a command that names one action reads the full actions table just to find it. Also, on every locked open the constructor calls RemoveWriterLeftovers, which searches for leftover files name by name even when there are none. I mean to keep the existing path and add two things to it. The first is an inOrder flag that defaults to true, so current callers behave as before. The second is a narrow open per member. Each narrow member gets a TRecordPatch bound to its table and its member file, and the session keeps these in a map. The session then only reads records where a field equals a value, and it only writes those records plus any added ones. withCounter seeds the ID counter from the file's highest ID, so new records do not collide with existing ones.

Edge cases need care. If a member file cannot be read, the error must match the one a failed full open gives, naming the member file, or the container for a Dravelin file. A narrow actions table has nothing for the action-list follow-up to show, so I disconnect its DataChange handler, and I need to check that the next open reconnects it. If Open throws, the order setting must go back to true. The leftover search should run only when a hidden file named after the act file exists. Tests should show that a narrow read finds an action by ID_ACTION and falls back to its number. They should show that a commit leaves the records it did not read untouched, and that added records get fresh IDs.